When a screen reader lands on many fields in our forms (lookup combos, edits in vertical layouts, fields in rows with extra buttons), it says nothing useful because nothing ties the field to the visible label beside it. Alt shortcuts on those labels don't reach the field either. Fields should be named by their captions.

Today the header only declares setHint, makeButton and the scaling helpers. Fields are placed under a plain QLabel in a QVBoxLayout, or sit inside a row layout in a QFormLayout, and nothing sets a buddy. So the accessible name stays empty and the label's mnemonic has no target. I don't want each form to set buddies by hand where the label is already known from the layout. So I'm declaring a shared helper, labelOf(QWidget*), next to setHint. It first returns a direct-child label of the field's parent whose buddy is already the field. Otherwise it walks the parent's layout: a QFormLayout's labelForField, or the item just before the field, recursing into nested layouts. It makes that label the buddy and returns it, or nullptr.

There are edge cases. A label in another parent, or one already buddy to another field, must not be taken. A field with no parent or layout gives nullptr. For QFormLayout rows that hold a sub-layout instead of the field, callers still set the buddy explicitly. LookupCombo can call this on Polish only when no accessible name is set, so explicit names win. The header needs a QLabel forward declaration. Tests should check each path: an existing buddy is found, the previous label is claimed, a form-row label is claimed, and a label belonging to another field is refused.